The glyphlab window walks through four steps but gives no way to look inside the trained network. There is no way to run every character through noise at once, no view of the middle nodes' weights, and no way to stop a training run short of closing the window. The window is also cramped at its described size, and it keeps all its controls as a flat list of members. We want a "Stop training" action, a page that tests all characters, and a live weights view. We also want a status line, and the window should open centred on its screen.

Right now TForm1 is both the main window and the network's TOCRObserver. It overrides TrainingNoise, the progress-bar accessors, SetProgressText, SetErrorText, Terminating and the ProcessMessages overload that takes a beforeHandlers callback. It also owns every label, button, slider and the progress bar as loose members. The four pages are built by BuildStep1 through BuildStep4. The only way to end a training is TerminateRequested, which is set when the window closes. Adding two more pages and a stop control on top of that flat structure would make the header unmanageable. It would also keep the training protocol tied to specific widgets.

I am splitting the controls into page structs, TStep1Page to TStep4Page plus TTestAllPage and TWeightsPage, declared in GlyphlabPages.h. The tab-sheet helper, header and label factories move there from the window's source. The observer role moves out to a TTrainingReporter that the window owns and that becomes the network's Observer. So TForm1 stops inheriting TOCRObserver, and all those overrides go. I could have kept the window as the observer and just added members. But the reporter can then report to whichever page controls exist, and it can be tested without the whole form. The plain virtual ProcessMessages stays on the window, because tests already substitute it.

Stopping needs care because long operations nest. StopRequested is set by StopTrainingClick and ends every running training after its current pattern. A separate Training counter, alongside Busy, tells me when the outermost training has ended, and only then is the flag cleared. Otherwise a nested run could clear the flag while an outer one still needs to see it. UpdateStopButton keeps the button enabled only while Training is above zero. TerminateRequested keeps its meaning for closing. TrainingEndText yields the closing message, and it returns empty text when the run was ended by closing the window, so nothing is written to a dying status line. The status line replaces the per-label SetText with SetStatus/StatusText, so tests can read it.

The weights view refreshes from a QTimer while its page is showing. PageShown starts and stops it so the view doesn't read the network in the background. RefreshWeights must cope with there being no network yet. TestAllCharactersClick runs through the recognition test helper, and it has to respect RefuseWhileBusy and Busy like the other long operations. ShapeText gives "100-79-58" style layer sizes for labels.

The client area grows from 222 to 470 to fit a chart, the Step 4 grid and the new pages. Because of that, the old fixed outer-size assumption no longer holds. CentreOnScreen runs once from showEvent, guarded by Centred, and it centres the frame, not just the client area. Image1 becomes a TGlyphPicture instead of a QLabel, so ShowGlyph and the tests that read the picture need a look.

The existing tests reach controls as form.Label1 or form.TabSheet1 and must move to form.Step1.Label1 and the like. New tests should pin down several things. Stop training ends a run after its current pattern and clears StopRequested only once the outer run is done. The stop button's enabled state should track Training. TrainingEndText should be empty on termination. ShapeText should format the layer sizes. The weights timer should run only while its page shows. The window should be centred on first show.